The low-level digit routines (counting used cells, carry propagation, significant-bit counting, repacking between widths, comparison, subtraction, the division methods and quotient-digit estimation) are static members of the big-integer class template itself. That mixes raw cell-array arithmetic with the value-level interface of a signed integer. It makes the class harder to read and means anyone who only needs the cell routines has to go through the integer type. These routines should live in their own class template, with their own header, parameterised on the same bit size. Behaviour must stay exactly the same.

Today `NLongInt<bits>` carries two kinds of code. One kind is instance methods that manage a signed value: `normalize`, `renormalize`, `setZero`, `checkOverflow`. The other kind is static routines that work only on raw cell pointers and counts: `countUsedDigits`, `propagateCarries`, `significantBits`, `repackDigits`, `compareDigits`, `subtractDigits`, `divideDigits`, `divideSchoolbook`, `divideRecursive` and `estimateQuotientDigit`. None of the statics touch an instance. They only depend on the template parameter, through `capacity` and the `allDigits` sentinel, and they are already tested directly against plain `std::vector<std::uint64_t>` buffers. So they form a separate layer that happens to be declared inside the integer class.

I want to move them into a companion template, `NLongIntDigits<bits>`, in its own `bigint/long_int_digits.h`. Free functions in a namespace would also work, but the routines need `capacity`, `allDigits` and `cell_type` for the given `bits`. A class template keyed on the same parameter keeps those names in scope without threading `bits` through every call. The definitions can stay in the same implementation file, re-qualified as `NLongIntDigits<bits>::...`, so the bodies stay as they are. For example, `countUsedDigits` still maps `allDigits` to `capacity`, and `propagateCarries` still returns 0 for an empty range. Inside the integer class, the members that used the statics unqualified now go through a `Digits` alias: `normalize` calls `Digits::countUsedDigits`, `renormalize` calls `Digits::propagateCarries`, and `bitLength` wraps `Digits::significantBits` with `used` and `digitWidth`. The implementation file has to include the new header.

I considered keeping forwarding names on `NLongInt` so old call sites compile unchanged. I'd rather update the callers, because leaving aliases would keep exactly the mix I'm trying to split up. That means every test that calls these routines switches to `NLongIntDigits<...>`, usually through a local `Digits` alias, and includes the new header. Things that really belong to the integer stay where they are, such as `Int::accessor_type` used to get at an operand's `digits()` pointer. Other callers across the project probably need the same update, and I'll have to search for them rather than assume the test files are the only ones.

The edge cases are the ones the existing tests already cover. `countUsedDigits(nullptr, 0)` returns 0, and `allDigits` means the whole capacity. `significantBits` ignores bits above the given width. `repackDigits` with a target count of 0 leaves the target alone, and a null pointer or a zero width throws `std::invalid_argument`. `compareDigits` throws on null, and a failed `subtractDigits` leaves the target untouched. `divideDigits` throws `std::invalid_argument` for an all-zero divisor and accepts a divisor padded with high zero cells. `estimateQuotientDigit` returns 0 when the window's top cell equals the divisor's but the lower cells are smaller.

For the tests, the point is that moving the routines changes no results, so the existing assertions carry over with only the qualifier changed. The three division paths, `divideDigits`, `divideSchoolbook` and `divideRecursive` with a threshold of 15, must still produce identical quotients and remainders in 300-cell buffers prefilled with 7. The padded-divisor quotient must still equal the unpadded one. The randomized check that the estimate with the extra cell never falls below the true GMP quotient must still hold over 200 rounds.

I'll also make sure the new header compiles on its own, since the test files now include it directly next to `long_int.h` or the GMP oracle header.